When a git client setting action fails, because its payload does not decode or the document refuses the write, the log only says "action dispatch failed". It does not name the action. Failures should name the action by its label and provider, for example "Set wrap lines (Git)", so they can be traced. A failed action should still leave the document unchanged.

Today the header declares apply_outgoing_setting(const TypedAction&, PersistedDocument&). Launch hands it to setup.actions.register_kind as a plain handler. That handler gets the raw action and has to do its own decoding and logging, and nothing gives it the action's label or provider. The window's ActionRegistry is being reworked so that it owns decoding and failure reporting. A kind is now registered with a decoder in decoders(), a Context that builds the label and provider from the payload, and a handler that returns std::expected<void, ActionError>. deliver prints "action dispatch failed: label (provider): message" itself.

So I replace the free function with register_setting_actions(ActionRegistry&), which registers all three pieces for "git_client.action" in one place, and launch calls it. I don't keep a handler that decodes on its own, because then its errors would bypass the registry's labelled report. The header now only needs action_registry.hpp. Tests should get the registry from launch_description and check the following. A raised layout toggle passed through deliver_outgoing_actions persists Split. A payload of {"SetWrapLines":"yes"} still makes deliver return true, logs a line starting "action dispatch failed: Set wrap lines (Git): ", and leaves the settings at their defaults.